When a length comes out in feet, a mass in stones, a time in hours or an angle in degrees, the convert screen shows only a decimal such as 5.577… ft. People read these quantities in parts: "5 ft 6 15/16 in", "11 st 4.73 lb", "27 h 46 min 40 s". The screen should show, beneath the result, the same value broken into those parts whenever the target unit is one that people read that way, and hide the line otherwise. The line should be named for screen readers and copyable in the same way as the result.

Today Recompute reads the source and target units through SelectedUnit, converts the entry, shows the formatted result, and then lays out the rates line beneath it. Nothing expresses the result in mixed units. The pieces needed for that probably sit in the compound-quantity module: DefaultCompoundFor says whether a target unit, given by its position in the rubric, has an everyday compound form, CompoundPartsFor resolves that form into parts, and SplitCompound turns a value in the smallest part into text. What the dialog lacks is a line that calls them and a place for it on screen.

DefaultCompoundFor wants the target's position, but SelectedUnit only returns a UnitDef pointer. Searching the rubric for the pointer would be roundabout, so I split the lookup. SelectedPosition returns the validated index, or nullopt when nothing is selected or the stored entry data falls outside the rubric's unit count. SelectedUnit becomes a thin wrapper over it, and Recompute keeps the target position so it can hand it to ShowCompoundLine. The compound line is computed before ShowRatesLine, because the lines beneath are placed wherever the result leaves room, in that order.

For the value itself I convert the raw entry directly into the smallest part's unit with ConvertEntry, not the already rounded result into it. That way no digits are lost through the displayed precision. The line is a reading aid, so it keeps its own fixed format: fixed notation with two decimals on the last part. When the last part is inches, it uses sixteenths, as rulers show them. These go in named constants next to the other layout constants. The line is hidden through ShowResultLine with nullopt in several cases: the entry is empty, the conversion failed, the target has no compound form, the parts do not resolve, or SplitCompound declines. Passing an empty entry when there is no result keeps an invalid entry from producing parts.

Other places have to change as well. The copy label is currently worked out only inside the result-control branch of OnInitDialog. I lift it out so the compound line's SetCopyable gets the same menu wording. NameControls gives the line a read-only accessible name from a new text id, kCompoundLineName. The header needs that constant, the new declarations and the control id. The copy shortcut in PreTranslateKey copies a selection in the compound line when the result has none, but only while the line is visible, so a stale hidden selection is never written. The demo program gains height and weight screens to show the line.

Edge cases matter mostly in the splitting: negative entries should carry the sign on the leading part, and rounding up should carry, so 11.99999 in should become "1 ft 0 in" rather than "12 in", and 13.9999 lb should become "1 st 0 lb". Zero should read "0 in". Where the target is metre, kilogram or turn, the line must stay hidden.

A test should build small rubrics with symbols for length, mass, time and angle, pick units, tap an entry, and check the line's text against expectations. Examples are 1.7 m into feet as "5 ft 6 15/16 in", 72 kg into stones as "11 st 4.73 lb", and 100000 s as "27 h 46 min 40 s". It should also cover the carries, the negative case, the zero case, and the hidden cases.